When a procedure leaves a FOREACH loop early, by RETURN or EXIT, its walk state stays registered after the call ends. Texts kept alive for waiting stack cells are also never released at a call's end. The result is stale walk cursors and memory that piles up in recursive or looping scripts. Ending a call should clean up both.

The function that ends a call releases each loop level above depth_at_entry with context_release_depth, lowers program->call_depth step by step, and then gives back the frame. It does nothing about FOREACH walks opened at those levels. A walk left by RETURN never reaches its own pop, so its cursor stays on its state's list. Blocks kept in kept_texts for cells that waited on the stack are likewise only freed at a loop pass or when the program's stack cells go. I will call foreach_leave_levels(program, depth_at_entry) once the levels are gone, guarded by open_cursors being non-null, so the common case costs a single load. I will also call kept_texts_release(program), marked unlikely.

The leave routine drops only the newest cursors that belong to this program and have a depth above depth_at_entry. That relies on walks being opened and left in order. An alternative is to scan each state's list at every level, but that would cost more. The edge case is recursion: an outer and an inner walk of the same loop are both left, so drop_cursor has to find a cursor that is not the innermost one. The TRY resume path needs the same cleanup. Tests should cover RETURN from inside a nested FOREACH in a recursive procedure, and a later run of that loop, which should start clean.